The fake network box can send no data from a recording: X1D files are refused, an X2D file's start timecode has no box to send it, and the synthetic box is the only kind there is. Boxes that replay recordings should be possible, and a disconnect must stop any data a box is sending.

Right now the synthetic network box keeps its own private SetCardTypeReadOnly, which finds control card 0's type parameter and sets its read-only flag. Its OnPortSet does nothing, and its OnDisconnected only clears that flag. The base VFakeDeviceNet has an empty ProduceSourceFrame and an empty OnDisconnected. The replay boxes that are coming (X1D, and an X2D box for the timecode) will also need to fix the card type and run a slot-0 source. So the card-type helper belongs in the base as a protected member next to a FixCardType, and the private copy in the synth box goes away.

The base is going to own the source. "portset" sets it on the I/O thread, the frame thread uses it, and OnDisconnected on the main thread releases it. That means the synth box's OnDisconnected has to call VFakeDeviceNet::OnDisconnected first, or a disconnect would leave a source sending. The synth box itself still has no source, so its OnPortSet stays empty. A test should check that the card type becomes writable again after a disconnect.